Loading a sample file or the genetic map can fail badly on some inputs. A file that is mostly empty lines still makes the loader set aside room for one entry per newline. That reservation can be far larger than the file could ever fill, and it can exhaust memory. When loading the genetic map runs out of memory, the comparison should stop with the normal genetic-map error and a clear "file too large" message for that file. It should not crash.

Right now `ReadComparisonSample` counts every '\n' in the bytes and calls `sample.snps.reserve` with that count plus one. The map reader in the other file reserves the same way. So a file of nothing but newlines reserves one SNP record for every byte. The record is much bigger than a byte, so the allocation can grow well past the file size, and that can end in `std::bad_alloc`. I want to keep the reservation, because for real files it spares the vector from reallocating. I will cap it by what the bytes can actually hold. A usable sample line has at least 9 bytes, so I reserve `std::min(lines, bytes.size() / 9) + 1`. The map reader gets the same cap with 8, its minimum line length. Dropping the reserve would also fix it, but it would slow down the common case.

The cap limits the reservation, but the map can still be too large to load. In `RunGenomeComparison`, a `std::bad_alloc` from `mapRead.get()` or `LoadGeneticMap` currently escapes. I will catch it there, leave `map` default-constructed, and set `map.error` from `FileMessage` using `AutosomalMessage::kTooLarge`. That relies on `ok` defaulting to false, which I should confirm. If it does, the existing `!map.ok` branch reports `kErrorGeneticMap`. A test should check that a large file of blank lines loads without an oversized reservation, and that a forced allocation failure comes back as the too-large error rather than a crash.